The C++ sources are formatted inconsistently. Closing namespace comments use different spacing from file to file. Trivial one-statement functions sprawl over several lines in some places and are crammed onto one line in others. Brace placement also varies. The code should follow one uniform style so reviews and diffs stay focused on real changes.

This file ends its anonymous namespace and the miradot namespace with a single space before the trailing comment. It also spreads four one-statement functions over four lines each: note_learning_change, is_context_word, lock_engine and unlock_engine. Other files in the project already collapse short bodies onto one line, for example the const char* overload of case_name. Others mix styles, such as the fuzz targets opening a brace on the signature line with single-line ifs. The root cause is the lack of one enforced style, so each file drifted on its own. I'd rather apply a single formatter configuration across the tree than hand-edit this file. That means two spaces before trailing comments, short function bodies kept on one line when they fit, Allman braces for longer functions, and one statement per line for if and for bodies. Lines past the column limit get wrapped.

Behaviour must not change here: the interlocked increment, the SRW lock acquire and release, and the context-word lookup stay exactly as they are. The same pass has to touch the fuzz targets, the test helpers and the voice client. No new test is needed. A format check in the build, probably, is what should pin the style down so it doesn't drift again.